The Windows socket helpers no longer match the project's formatting style. A long call runs past the line limit and a one-statement function sits on a single line. The file should be brought into line with the formatter, with no change in behaviour, so the formatting check stays clean.

Today `Send_All` in the `local_socket` namespace keeps its whole `send` call, with the casts on the socket and the length, on one line that is too long for the column limit. `Close` is a one-liner that wraps `closesocket`. The style the project now applies probably uses a narrower column limit and does not put short function bodies on a single line. So I break the `send` statement after the assignment and give `Close` a braced body across three lines. I leave the tokens alone: the loop, the `n <= 0` check and the casts stay exactly as they are. The POSIX twin of this file needs the same treatment, and so do the WinHTTP fetch, the local test server and the test cases.

I could hand-tune the wrapping, but letting the formatter decide keeps every platform file consistent, and a later run finds nothing to change. Nothing here changes behaviour, so no new test is needed. The existing HTTP tests should still build and pass on Windows, and running the formatter again should leave this file unchanged.